OpenEvaluation takes an EvaluationFileSeams argument that it never uses. That makes every caller build or capture seams just to open an evaluation file. Opening should need only the design source, so the signature shows its real dependencies and callers stay simple.

Right now OpenEvaluation(DesignSource&, const EvaluationFileSeams&) asks for a path through ChooseOpenFile on the source's widget and returns false if the path is empty. From what I can see, the rest of its work goes through OpenEvaluationFrom(source, path), which takes no seams, so the seams parameter is dead weight. The menu wiring in AddEvaluationFileItems still captures seams in the "&Open evaluation..." lambda only to pass it along. That hints that opening depends on the same injectable pieces as saving, which is misleading. I still need to check the part of the body I haven't read closely to confirm nothing touches seams.

I'll drop the parameter from both the declaration in the header and the definition. The open item's lambda will capture nothing. The save item keeps capturing seams, because SaveEvaluation really uses them, so AddEvaluationFileItems keeps its seams argument. I considered keeping the parameter for symmetry with saving, but an unused dependency invites confusion. Every other caller of OpenEvaluation, including tests, needs its seams argument removed, so I'll search for those. Behaviour shouldn't change: a test should pin that an empty chosen path still returns false and that a chosen path opens exactly as OpenEvaluationFrom does.